The table now carries node names and ground, invert and depth levels for each segment, and the options hold a minimum cover and a rule that downstream design flow must not drop below upstream. The exported calculation book shows none of this. When any row has levels, the book should gain a pipe levels sheet between Sheet1 and the basis sheet. The basis sheet should state the pipe connection rule, the minimum cover and the flow rule. Sheet1 must stay exactly as it is today, because reviewers compare it against earlier books.

Today the exporter writes Sheet1 from the template and can append one basis sheet. That sheet is written to a fixed part, sheet2.xml, under a fixed relation id, rIdBasis. CalcBookBasisOf fills in the region, t1, default slope, diameter basis, catalogue and program version. It knows nothing about the line's rules. A second new sheet cannot go through the hard-coded basis path, so I am generalising it into an addSheet that takes a part number and a sheet name. It appends the workbook entry, the relationship and the content type, and updates the document properties. The basis keeps sheet2 and the levels sheet uses sheet3. The workbook lists the levels sheet before the basis, so it reads Sheet1, then levels, then basis.

The main constraint is that Sheet1 stays byte for byte identical. I considered writing the levels as extra columns on Sheet1, or as shared strings. Both would change sheet1.xml or sharedStrings.xml for every book that has levels. A separate sheet with inline strings, styled only from styles the template already has, leaves those parts alone. The test therefore exports the same three rows once with eight trailing cells and once without. It then compares sheet1.xml, sharedStrings.xml and styles.xml between the two books, for all three cases: levels with basis, levels alone, and no levels. It also checks that every part is well formed. It checks that sheet3.xml exists exactly when CalcBookHasLevels is true. Finally it checks that docProps/app.xml gives the right sheet count and lists the titles in workbook order.

Each row has 20 line cells followed by 8 node and level cells. The levels sheet has a title in A1, row 2 merged as well, and 13 headers in row 3, from 管段编号 to 埋深(终)m. Text cells stay text. Numbers become numeric cells in Sheet1's column formats: 0.00 for length, 0.0 for slope, and 0.000 for fall, levels and depth. The pipe fall goes in column G. A blank node name prints the row's default numbering, so the trapezoid row shows 2 and 3. A row computed before its levels were typed has empty level cells, and those cells must be left out entirely. The test asserts that I6 is absent and that the sheet ends at row 6. A negative ground level such as -0.500 has to come through as -0.5, not as text. Every cell should use 宋体 size 9, not bold, with a thin border.

The print setup should match a sheet meant for paper: landscape, paper size 9, fit to one page wide, zero margins, and row 3 repeated as the title row. I read all of this back through an openpyxl script, calcbook_levels_openpyxl.py. That gives an independent reader's view of the types and formats, rather than my own XML inspection.

For the basis, CalcBookBasisOf gains a LineSettings argument. It always fills flowRule, as 采用 or 不采用. It fills connection and minCover only when the table has levels, because without levels those rules do not apply. The cover text parses through ParseDecimal and FormatG, so 1.20 prints as 1.2 m, followed by the GB 50014-2021 clause note. Unparsable text passes through unchanged. basisSheetXml writes the three rows after 管径计算, and only when they are non-empty. That keeps an older basis reading exactly as before.

The tests need to pin both sides of each rule. With default settings and no levels, the flow rule reads 不采用 and both level texts are empty. With one ground level set and the rules switched on, it reads 采用, the connection starts with 管顶平接, and the cover starts with 1.2 m. A round trip through the basis reader finds the three labels when they are filled. It finds neither the connection row nor the flow-rule row when they are cleared.